When an edit grows a disc image that was opened through a symbolic link, the write-back should replace the real image file the link points to. The link should keep working and still lead to the updated image, and the original should be backed up as usual. Users often keep images behind links, so breaking or bypassing those links on save loses track of the real file.

Today write_grown takes the path it was given as the image. It builds the ".grown" sibling and the side path from that name and then swaps the new file into place. When that name is a symlink, the new file is created beside the link rather than beside the real image. The final swap then probably replaces the link itself with a regular file, or leaves the real image untouched while the link stops pointing at the data. My fix is to resolve the given name through platform::canonical_path before deriving anything from it. The grown file then lives next to the real image and replaces it in place. If resolution fails, I fall back to the name as given, so plain paths behave as before.

The test should open the image through a link and grow one area. It should check that the save succeeds, that the link is still a symlink, and that the real image grew by two sectors of 2048 bytes. It should also check that the only extra entry left in the directory is the link, and that the backup matches the original bytes.